The CSV export writes cells exactly as collected. Any cell starting with "=", "+", "-", "@", a tab, a carriage return or a line feed is taken for a formula by a spreadsheet. Fax numbers like "+44-20-7946-0958" and text from web pages or searches should open as plain text.

Today csvField turns each cell into UTF-8 and wraps it in quotes only when it holds a comma, a quote, a CR or an LF. Nothing looks at the first character. A spreadsheet then evaluates a fax number with a leading "+", a search string such as "=HYPERLINK(...)", or a website field from a page. I want to put the spreadsheets' own text marker, an apostrophe, in front of any cell that starts with "=", "+", "-", "@", a tab, a CR or an LF. Stripping those characters would change the data, and the apostrophe keeps it whole. I will also declare the helper in the header and note in formatCsv's comment that every cell goes through it.

The helper must run before the quoting check. That way the apostrophe sits inside the quotes, doubled quotes still work, and cells that start with a CR or LF still get quoted. Only the first character counts. "a=b" and " =1" stay unchanged, and an empty cell stays empty. The tests should cover each trigger character, quote doubling in the HYPERLINK case, quoted CR and LF cells, the harmless cases, the empty cell, and a "+" fax number and a website value in the same row.